gen_xml's row warnings say only that something is wrong, such as "Warn line 2 not valid XML!". They do not say where in the layout the problem is or how to fix it. Scripts also cannot tell a run with warnings from a clean one. I want each row warning followed by a line that points at the file, line and column and says what to write instead. I also want `--strict` to end with status 6 when any warning was printed, and `--version` to print the version. An unknown option should be refused with status 2 and the usage text. The message tests must pin all of this down.

Today the message tests compare the tool's whole stderr with exact one-line warnings. Examples are "Warn line 1 too long!" and "Warn line 1 not valid XML!", checked in the long-line, four-or-more-paths, text-mode, Ctrl-Z and UTF-16 tests. The tool takes no options. Its first argument is always the output receipt, so there is nothing to test for --strict, --version or an unknown option. Once row warnings gain a second line naming the place, such as "l.txt:2:3: …", every one of those exact comparisons breaks. That is true even where the test cares only about which warnings fire.

I don't want the explanatory sentences copied into every test that happens to trigger a warning. They are long, and a change in their wording would ripple through dozens of expectations that are really about counting, text mode or argument handling. So those tests will compare `first_lines(r.err, "l.txt")`, a helper that probably keeps only the first line of each warning and drops the lines beginning with the layout's name. It goes in a shared header, since the layout and fault tests need the same filtering. The messages file then includes that header. The wording of the second lines is pinned exactly in one new test and nowhere else.

That new test needs inputs that exercise the location carefully. The layout uses CR LF line ends, so the reported line numbers and columns must not be shifted or polluted by the CR. Line 2 holds "4 &nbsp;EUR", and the reference starts at column 3. Line 3 holds "Café", a TAB, "No.", a TAB and "reciept_id". The misspelt field is reported at column 10. That only works if é counts as one column and each TAB counts as one, so columns count characters, not bytes. The input pins that choice. The expected text is passed through text_mode, as elsewhere, because stderr gets line-end translation on Windows.

--strict must not change what is written. It only changes the status. So the test runs the same layout once plainly and once with --strict into a second receipt. It checks status 0 and then 6, identical stderr, and byte-identical receipts. In the table of every message and status, I add --strict with a clean layout, which must still end with 0 and print nothing.

The remaining table entries cover the new option handling. --version given before the paths prints "gen_xml " followed by the version on stdout and exits 0. For the comparison, the test needs GEN_XML_PROJECT_VERSION from the build. The tool's own GEN_XML_VERSION falls back to "unreleased". So I have to check that the build passes the same project version to both the tool and the test, or the expectation will disagree. "-x" must give status 2, an empty stdout, and "Unknown option: -x" followed by the existing usage text on stderr. For both of these I mark the case as not creating a receipt, using the same flag the other refusal cases use.

Elsewhere, the layout tests gain new first-line warnings for runs of spaces and for more than three columns. The fault tests filter their stderr the same way. Those belong to the other files. In this file, the edits are the include, the switch to first_lines in the five existing comparisons, the three table cases, and the one new location and strict test.